In a database project, Manage Summary Export only shows a "not available" message. Users need the command to open the sheet where they create and edit summary export lists and export the data, so that summary exports can be managed from inside the application.

Today the entry for kManageSummaryExport in kCommands wires its handler to NotAvailable<Doc>("Manage Summary Export"). Its update rule, kDatabaseOnly, already keeps the command from running in a file project, so a database project is the only place the stub shows. The fix is for the handler to call a document method, OnManageSummaryExport, which the document header now declares. That method probably hands off to the host's manageSummaryExport hook, and the host comment says an unset hook still reports the command as not available. Routing through the document keeps the command table thin, as its neighbours OnExhibitOptions and OnFileDisplayOptions are, and leaves the sheet to the import and export side instead of pulling it into the table.

The existing test for command 370 has to change. With the file mode, the command must raise neither a box nor a sheet. After switching to RM_DATABASE it should open one dialog titled "Create/Edit Summary Export List" and raise no message box. The test rejects the sheet so it closes cleanly. I still need to check how the application sets the host hook, so that the sheet actually appears in the test environment.